The fuzz harness creates a fresh temporary program folder and points NUVARO_PROGRAM_DIR at it. The engine libraries are loaded only from that folder, so a fuzz run never finds the freshly built engine. Fuzzing should exercise the engine from the current build without any manual copying.

Right now FuzzFolder picks /dev/shm if it is writable, otherwise /tmp, creates a nuvaro-fuzz-XXXXXX directory with mkdtemp, and exports it as NUVARO_PROGRAM_DIR. It then installs a QuietSink as the message sink. Because the engine is looked up only in the program folder, and this folder starts empty, libNuvacalc.so and libNuvaroPlatform.so are missing. I want the built copies to show up there. I prefer symlinks to copies because they cost nothing and always track the latest build. The build has to pass the location of the built libraries as a compile definition, NUVARO_FUZZ_ENGINE_DIR. The build files need a separate change to set it, and I wrap the linking in an #ifdef so harnesses built without it still compile.

A failed symlink means every later load would fail with a confusing error, so I abort right away with std::abort. That needs cstdlib. The folder comes from mkdtemp and is new, so a name clash cannot cause an EEXIST failure. Symlink does not check that the target exists, so a wrong NUVARO_FUZZ_ENGINE_DIR still leaves dangling links. I probably should check whether the build emits exactly these two file names. A test should confirm that both links exist in the program folder and resolve to the built libraries.